The USB punch-file import keeps its own SQL for writing punches into the device log and attendance log tables, separate from how other terminals store punches. A punch the tables cannot hold, such as a year before 1753 or a negative user number, does not get skipped. It ends up as a database error. Also, a chunk only closes at the end of a 64 KiB block, so a transaction can hold far more punches than intended. Imports should store punches the same way as everywhere else, report unstorable punches as malformed lines, and still name the file line of a real storage failure.

Today `ChunkStore` prepares four statements of its own: a delete and an insert for `tbl_deviceattenlog`, and the same pair for `tbl_attendancelog`. It also decides by itself whether to bind the date as a `QDate` or as ISO text. The sink collects `PendingPunch` entries, each a record plus its line. `chunkBreak` runs only after a whole block has gone through `reader.feed`, and only once `listedSinceBreak >= UsbImport::kChunk`. The store commits the chunk in one transaction. If that fails, it replays the chunk under a savepoint per punch so it can name the failing line.

Three problems follow. First, the write logic duplicates the shared punch writer the terminals already use, so any fix to how punches are stored has to be made twice. Second, nothing checks a punch before it reaches the database. A year before 1753 or a negative user number only shows up as a `DbError` that stops the import, although such a line is really no more usable than one the parser rejects. Third, because the break waits for a block boundary, a chunk can grow well past `kChunk`. The savepoint replay also has a cost: a savepoint opened after other writes in the same transaction makes SQLite copy every page those writes touched.

I'll have `ChunkStore` wrap `PunchWriter`. `store(punch, line)` hands the punch to the writer, and `commit()` commits it. I'll run `PunchWriter::refusal` in the sink before anything is counted or listed. A non-empty reason goes through the same `skip` path as an unparsable line, so it counts toward `malformed` and can appear in `firstMalformed`. The chunk break moves into the sink and fires exactly when `listedSinceBreak` reaches `kChunk`, so each transaction holds one writer batch. I still need to confirm that `kChunk` really matches the writer's batch size, because the savepoint argument depends on it. The per-block check in the read loop goes away. I'm not reimplementing the savepoint fallback in the importer, because the writer already keeps and commits every punch before a failing one.

The hard part is still naming the line. I'll keep a vector with the line of each punch not yet committed. When the writer throws, from either `store` (a full batch flushing) or `commit`, the failing punch's index is `stored() - m_committed`. I'll clamp that to the last kept line, and if no lines are kept I'll report line 0. The rethrown `DbError` keeps the original number and text and adds the line and `m_writer.stored()` as the count already stored. After a successful commit I'll clear the lines and record the new committed count. A file that ends mid-chunk is handled by the final `commit()` after `reader.finish`.

Because a break can now happen inside `feed`, a storage failure surfaces partway through a block rather than after the whole block is parsed and listed. So the on-screen list may hold fewer rows than before when a run fails. The existing test that expects 8500 stored rows in each table currently pins the list at exactly 9000 rows. That check should loosen to at least 8500, meaning every stored punch is listed, while the per-table counts and the deferred close stay as they are.

Tests should also cover a few more cases. A file with a pre-1753 date or a negative user number should import the other lines and report that one as malformed with the writer's reason. A failure in the middle of a chunk should name the right file line, including when it surfaces from the batch flush inside `store` and not from `commit`. And a file whose punch count is an exact multiple of `kChunk` should end with an empty final commit that does nothing wrong.